Every call into the X11 helpers asks the server for the same atom numbers again, and each ask is a blocking round trip. The caption text looks up the active window every second, so the same names travel to the server over and over for answers that cannot change while the server runs. The code that reads a window's frame extents, its client position and the current desktop is also copied across several functions, and the copies can drift apart. Each atom should be asked for only once per connection, and each of these reads should behave the same wherever it is used.

Today `Atom` sends `xcb_intern_atom` and waits for the reply on every call. `X11ForegroundWindow`, `X11FrameExtents`, `X11SetOnAllDesktops` and `X11WorkArea` each intern names such as "_NET_FRAME_EXTENTS" or "_NET_CURRENT_DESKTOP" on every call. The foreground-window path runs every second for the caption text, so it pays these round trips again and again. An atom keeps its number for as long as the X server runs, so the repeated asks cost time and return nothing new.

I will give `Atom` a small static cache: a `std::map` from name to atom, using `std::less<>` so a `std::string_view` of the incoming C string can be looked up without building a `std::string` first. The cache has to belong to one connection, so it also remembers the connection pointer it was filled for and clears itself when a different pointer arrives. That is cheaper than keying the map on the pair, and there is normally only one connection. I will cache only real atoms. If the reply is missing or the atom comes back as `XCB_ATOM_NONE`, the next call asks again instead of remembering a failure. A remaining weak spot is a new connection allocated at the same address as an old one. The cache would then keep atoms from the old server, which seems unlikely in practice. The statics are not guarded by a lock either. I expect these helpers to run only on the GUI thread, but the callers still need a look to confirm that.

While in this file I will pull the repeated reads into three helpers. `FrameExtents` reads the four cardinals (left, right, top, bottom) and returns a `QMargins`, which takes its arguments as left, top, right, bottom, so the middle two values must be swapped. `ClientPosition` translates the window's origin to root coordinates. `CurrentDesktop` reads the desktop number from the root window and falls back to 0 when the property is missing or too short. `X11FrameExtents` and `X11ClientPosition` then become thin wrappers, and `X11SetOnAllDesktops` and `X11WorkArea` call `CurrentDesktop`. I prefer this to putting the cache inside each caller, because the copies already show the same decode written several times.

In `X11ForegroundWindow` the client rectangle is built from `ClientPosition` and falls back to the geometry's x and y as before. The old `client.adjust(-left, -top, right, bottom)` becomes `marginsAdded` with the same margins, which grows the rectangle by the same amounts. `CaptionHeight` still comes from the top extent, and it is set only when the property exists. `Frame` is set to the bare client rectangle first and widened only if extents are found, which matches what happened before. The translate reply is now freed inside the helper, so the separate `std::free(t)` goes away. `X11WorkArea` still checks that the property holds an entry for the current desktop before copying it.

The file also needs `<map>`, `<string>` and `<string_view>` for the cache. I should check that `<optional>` and the Qt geometry headers are already reached, since the new helpers return `std::optional<QMargins>` and `std::optional<QPoint>`.

A test should check that asking for the same name twice on one connection reaches the server only once, and that switching connections or getting `XCB_ATOM_NONE` leads to a fresh ask. It should also pin down the margin mapping by setting extents of 1, 2, 3, 4 for left, right, top and bottom and expecting `QMargins(1, 3, 2, 4)`, with the foreground frame and `CaptionHeight` matching. Finally, it should check that the work area follows the current desktop index and returns nothing when the property is too short for that desktop.